Edits made in the tone-tip window (count, pause, and a step's pitch or length) change the working copy, but undo never learns of them. Undo then skips these edits or merges them into some other step. Each committed choice here should become its own undo step, as edits elsewhere in the editor do.

Each handler in ToneTipsWindow writes straight into tip(). pitchChosen and lengthChosen then refresh graph_, and countChosen and lengthChosen re-run checkToneTipReferences. None of them tells the document that an edit is complete, so the observer never gets a chance to record an undo step. The Document now has noteEdit, which forwards to the observer's documentEdited. The key, DTMF, group and channel-cell paths call it once a choice is committed, so the tone-tip handlers need the same call. I place it last in each handler, after the reference check and graph update, so the recorded state is the finished one. These are combo-box choices, not typed text, so each pick is a whole edit. No leave-the-box handling is needed here, unlike the DTMF codes or the offset field.

One point still needs checking: tipChosen only switches which tip is shown, and I leave it alone unless it turns out to store something in the document. I also want to confirm that showing data in this window sends no signals. If it does, refilling the combos would note spurious edits. A test should pick a pitch or a length, then undo, and find the old value back in exactly one step. It should also cover count and pause.